When the calendar is printed on a real printer, the pages still go through QPainter on the QPrinter. Only a PDF file gets text that reads back as drawn. Printer output should carry the same PDF rendering, and jobs that fail to reach the printer should still raise a print error.

Today Print checks whether the printer's output format is PdfFormat. If it is, Print writes the file through WritePdfFile. Otherwise it sets the doc name, paints the pages straight onto the QPrinter with PrintPages, and throws TPrintError when the printer state is Error or Aborted. So a physical printer gets the painter path rather than the PDF we already build for files. I'll branch on whether the printer has an output file name. With no file, I'll draw the pages with DrawPdf and hand the bytes, plus a job built from the printer's choices and JobTitle, to a spooler. The spooler needs to be injectable so the printer path can be tested without hardware.

The header gets a non-owning Spooler pointer that defaults to the system spooler, and the Print comment needs updating. Tests should swap in a fake spooler. A printer without a file name should send exactly one PDF containing every page, with the job title and the printer's choices. A printer with a file name should write the file and send nothing to the spooler. Spooler failures probably surface as TPrintError, though that still needs a look.